The lineage pages carry the whole project's graph and column data as plain JSON inside two script elements, with every "<" escaped so the data cannot close the element early. For large projects the pages get very big, so they are slow to write, open and pass around. I want the page to carry the same data in a much more compact form. The browser should unpack it when the page loads, and the viewer should behave exactly as it does now. Nothing in a project's texts, such as a "</script>" inside an expression, may be able to break the page's markup.

Today `render_lineage_html` builds the two blocks with `page_data_json`, runs each through `escape_for_script`, and fills them into the `{{graph_json}}` and `{{column_json}}` slots of the template. `escape_for_script` only swaps each "<" for "\u003c". The page therefore grows with the full text of the JSON, and that text is highly repetitive: ids, column names, long runs of integer indexes. Dropping whitespace or using shorter keys would not change the size by much, because the weight is in the content. A general compressor handles that kind of repetition well.

So I mean to deflate each block into a zlib stream and put it into the page as base64. The viewer can inflate it with the browser's `DecompressionStream` before any of its own code runs. Base64 has a second benefit: its alphabet has no "<", "&" or quote. That makes the special escaping unnecessary, so `escape_for_script` goes away, and a project text holding "</script>" cannot end the element whatever it contains. The blocks become `type="application/zlib"`, and the slots are renamed `{{graph_data}}` and `{{column_data}}` because they no longer hold JSON. A new `page_block` helper in the page code does the compress-and-encode step, using `deflate::compress` and `text::base64`. The column JSON is also being made friendlier to compression on the data side. Links are stored as differences from the previous one, and column edges become triples that refer to a link. That part lives in the page-data code.

Inflating is asynchronous, so the viewer can no longer read its data straight off the page at load time. The viewer's files move inside a `runViewer(pageBlocks)` function, which a new `start` file calls once both blocks are decoded. The bundled script then ends with "}\n})();" rather than "})();". The closure test has to expect `start` first and then the `runViewer` header before the other files, still in their current order.

Most of the work is in the tests, because checks that searched the page for JSON fragments can no longer see any JSON. I want a test-only helper, `page_blocks`, that finds the two blocks in a page, decodes the base64 and inflates them back into a `PageData`. Tests can then assert on the real JSON. `FillsTheTemplate` should keep its exact-substring check against the tail of the page, now built from the base64 of each compressed block. It should also check that `page_blocks(page)` returns both JSON texts unchanged. The raw `"texts":["a<b"]` then appears in the decoded column JSON and no longer in an escaped form in the page. The check that the page has exactly three "</script>" tags stays, and it now also shows that the encoded data cannot add one. The leftover-slot checks move to the new slot names. The no-selection test reads the ids and the absence of "initial_" from the decoded graph block. The direct test for `escape_for_script` is deleted along with the function.

There are a few edge cases. A template slot inside the data, such as "m</script>{{viewer_script}}" in a model name, must stay in the JSON as it is. `fill_template` still fills slots in a single pass, and base64 cannot contain braces, so that cannot happen in the page either. Empty blocks still compress to a valid stream. The test helper has to tolerate the line layout around the script elements exactly as the template writes it.

The command-level tests in another file need the same treatment. The check for the escaped "</script><b>" text becomes a check against the decoded column JSON. The check that a target page's graph block ends with its initial selection becomes a check that the decoded graph JSON ends with it. The check that the page holds no raw "</script><b>" stays as it is.